When the operator stops a data over early with F9, the transmit pane's unsent remainder is thrown away, even text that never reached the air. The pane should keep the characters that did not go out, so they can be resent. Only characters the far station could actually have decoded should count as sent.

Right now the only thing a stopped over can do is TransmissionStopped(), which resets the bit source's sent count. Nothing says how much of the over actually played. The transmit controller drops the queued buffers when it stops. Characters that were built into frames but never heard get treated the same as the ones that went out. To fix this I need a way back from "symbols not played" to "characters sent". I'll have the modem count symbols and note where each frame began, together with how many bits had gone into the frames before it. Then CutOver(unplayedSymbols) can find the last frame whose start, plus two frame lengths, lies within the played symbols. That rule means a frame and the one after it both played whole, which is what the receiving decoder needs. The bit source then maps that bit count to a count of characters.

Keeping the last few frame starts is enough. Counting from buffers alone won't do, because the interleaver and Viterbi delay put the useful point a frame behind. A negative unplayed count is clamped to zero. After the cut, both builders restart, so the next over starts afresh as the run's first does. The echo decoder is restarted so that it hides its leftover bits and the next over's idle frame. A text sent with SendText() is not cut. This needs a cstddef include for size_t. A test should stop an over mid-frame and check that only characters fully inside frames played two frames deep are reported as sent.